The end-to-end tests find the source tree and the binary under test through values fixed when the test is compiled. So the built tests break once they are run from anywhere else, for example from a different checkout or an installed location. Make it possible to point the tests at the source directory and binary when they run.

Today the gateway golden test builds the path to its golden file from the NORVIK_SOURCE_DIR macro. The site golden test, the device golden test and the login scripts do the same. The harness launches NORVIK_BINARY directly. Both are fixed at build time, so a test binary carries two absolute paths it cannot change, and it fails once the tree or the binary lives somewhere else.

I want one small helper header in support, paths.h, with SourceDir() returning a std::filesystem::path and NorvikBinary() returning the binary path. It should probably look at an environment override first and fall back to the compiled macros, so that default builds behave as they do now. I could instead make each call site read getenv itself, but that copies the fallback logic into every test. The helper keeps it in one place.

Callers that build strings, like the fake_browser.sh and login_port_relay.sh paths, need .string(). The golden-file join then stays the same except for its root. The helper needs a test of its own that pins down two things: with no override set, it gives the old macro values; with one set, it gives the value that was set.